The dashboard's folder grid and file collection view each carry their own copy of tile hover tracking, the pointing-hand cursor, clearing hover when the pointer leaves, and keeping their fixed height in step with heightForWidth on resize. The copies have already drifted apart. The two views should share one implementation, so that hover and sizing behave the same in both and later fixes land in one place.

Today FolderGrid and FileCollectionView both derive straight from QWidget. Each one overrides resizeEvent, mouseMoveEvent and leaveEvent, keeps its own _hover field, and has its own _syncHeight. The copies are not identical. FolderGrid calls setFixedHeight every time. FileCollectionView calls it only when the height or the minimum height differs, and it shows the arrow cursor over queued entries. The geometry helper is also named differently: itemRect in one view, tileRect in the other. I am moving all of this into a shared TileView base. The base owns the hover state, the cursor, leave handling, height syncing and hasHeightForWidth. Each subclass supplies count(), tileRect and indexAt, and can override reacts(index) so that queued entries do not get the hand cursor.

For FileCollectionView that means renaming itemRect to tileRect and updating its callers. Its `_hover = -1` resets then write to the base's member, and _syncHeight becomes syncHeight. I still need to look for other callers of itemRect elsewhere in the project. Tests should check that hover is cleared on leave, that queued entries get the arrow cursor, and that the fixed height follows the width after a resize in both views.